Every signature and its binder in a module lives for the whole process. Today the binder keeps its text signature in a std::string. That gives these statics a real destructor, and it runs at C++ exit, after the interpreter may be gone. The interpreter also keeps pointing at that text through the method definition. Rebuilding the text on every later exec reassigns the string while the old pointer may still be in use. Process-lifetime binder state should have nothing to destroy at exit, and the docstring pointer handed to Python should stay valid for good.

Right now method_def() rebuilds built.doc, a std::string, each time it runs. It then puts built.doc.c_str() into the PyMethodDef. The Binder inside each Signature is a mutable data member. Because of the std::string, Binder and Signature are not trivially destructible, so C++ runs a destructor for each one at exit. That clashes with the project rule, stated elsewhere, that nothing lasting for the whole process may own anything needing teardown. A second exec also reassigns the string. That can free the buffer a function object from the earlier execution still holds as its ml_doc, since the interpreter keeps pointing at the def's doc text.

My fix is to make doc a const char* and build the text only once, when built.doc is still null. I do that the same way the code already guards stub and code. The string is assembled in a local std::string as before, then copied into heap memory that is never freed, and the pointer is stored. I use plain ::operator new with memcpy instead of new char[]. The reason is that the macOS 10.9 symbol list has the plain form, not the array form. I am not using strdup or malloc because that only swaps one allocator for another for no gain. A function-local static string would bring back the destructor I am trying to get rid of.

To keep this from slipping back, I add static_asserts that Binder<1> and Signature<1> are trivially destructible. Binder<1> stands for the others, since the other members are arrays of pointers, raw pointers and a PyMethodDef. This matches the asserts the other headers add for NameSlot, KeywordsSlot and InterpreterParts. I need <cstring> for memcpy.

Separately, entry() loses its noexcept. Calls through Python can now end a thread by unwinding (settle_cpp_exception), and Ref's destructor is noexcept(false). A noexcept entry would call terminate instead. Tests should check three things. A function's __text_signature__ must survive a second import of the module and still match. Repeated execs must leave the doc pointer unchanged. The static_asserts must compile.